The FTP client has three gaps. A server that accepts a file's transfer but moves bytes very slowly can hold it open indefinitely, because each small chunk resets the inactivity limit. A password the server refused is sent again on the next attempt, and a typed password is never kept once a server accepts it. "Upload begun" and "confirmed" are judged from replies that may answer an earlier command, such as TYPE's 200, so a file can look started or confirmed when it is not. Each transfer needs a bounded total time, a server verdict that reaches the password store, and state taken from the real transfer command.

Today the only limits in FtpLimits are connectMs, for the greeting, and inactivityMs, for each later wait. A server that trickles data stays just inside inactivityMs and never trips it. The fix is a per-file deadline that starts when the transfer command goes out. It is inactivityMs plus the time the file's bytes take at a minimum rate, minBytesPerSecond, which defaults to 16 KiB/s. I expose this as a static TransferLimitMs so tests and the message text can compute it. It returns -1 when the rate is zero or negative, which gives users of the limits a way to switch the deadline off. An upload's size is known from m_upload. For a download I use m_maxBytes, the most the fetch may take. A listing or removal gets no deadline. A new Error::TooSlow reports the case, and TooSlowText states the direction, size, limit and rate, so the user sees why a slow but live transfer was ended.

Upload state is the harder part. OnReply currently sets m_uploadBegun when m_command is Put and the reply is 200, 125 or 150. A 200 is TYPE's answer, so the flag goes up before STOR has been sent. The only reliable signal that STOR went out is libcurl's own trace. I am dropping the explicit CURLOPT_VERBOSE 0 and routing the trace to a callback that notes which transfer command was sent. It passes nothing on, so no credentials are logged. OnCommandSent sets m_transferSent once, for the operation's own command from TransferCommand, which I pull out of OnReply. It also starts m_transferTimer and sets m_uploadBegun only for a Put. Confirmation then counts only replies that arrive after m_transferSent, so a stray 226 before the command cannot mark the file confirmed. A reply that FTP does not allow at that point probably becomes the new Error::BadReply. I still need to decide exactly which codes go there in the implementation.

For passwords, FtpAccount gets passwordKey, the store's key the password came from. Before connecting, Start checks tvp::PasswordRejection for that key. If a refusal is recorded, it fails with LoginFailed and does not contact the server. This stops one wrong stored password from being tried again and again. After a login, the server's verdict goes back to the store: a refusal is recorded, and a typed password is stored once it is accepted. The details of that are in protected_password.h.

The messages change as well. LoginFailed uses LoginFailedText, whose askedAgain argument says whether the program will ask for the password again. That holds only when passwordKey is set. LoginRefusedText gives the bare refusal, for the prompt that asks for the password anew. Both, and TooSlowText, are static so callers can build the same wording without holding a client.

Start has to reset m_transferSent next to m_uploadBegun. ArmDeadline has to take the earlier of the inactivity limit and the file's deadline, measured on m_transferTimer. The order-sending code has to fill in passwordKey. Its tests now write the stored password in init rather than once per run, because a refusal takes it out of the keyring.

Tests should check several things. TransferLimitMs's arithmetic, including -1 when the rate is not positive. An upload to a throttled server ending with TooSlow inside the computed bound. UploadBegun staying false when a failure comes after TYPE but before STOR. A second Start after a refused login failing without a connection. A typed password being offered again only after a server accepted it.